The resource engine writes every sample it takes straight into the local history database, one row per resource and sample, each in its own transaction. That means a commit, with its disk flushes, for every sample of every resource, and that commit traffic is most of what an idle engine costs. The samples should be gathered in memory and written about once a minute, plus whatever is left when the engine stops, all in a single transaction. A failed write must leave no partial rows behind. It must also not block the writes that follow.

Today each resource loop (cpu, mem, swap, net, and probably disk) calls CSystemRadData::instance()->insert right after add_sample. insert_row opens a transaction for that one row and commits it. On failure it logs and tries a commit so the next insert can begin. The store already runs delete_older_than as one transaction over every table, so a transaction that spans tables fits the existing design. The plan on the store side is a struct with one vector per table and an insert_batch that does one begin, prepares a single statement per non-empty table, binds and runs it for each row, then commits. An empty batch returns true without touching the database. On any exception it logs the same "写本地数据库时发生异常" message the single-row insert uses, then rolls back instead of committing, so no table keeps half of the batch.

On the engine side each loop hands its row to a small keep helper, which pushes it into a shared batch under a mutex. The cpu loop's wake counter already drives purge_due, so a flush_due on that counter can swap the batch out under the lock and write it. stop calls the same flush after wait(), so samples taken since the last flush are not lost. A write could instead be retried later by keeping the failed rows, but against a broken database the batch would grow without bound. So failed rows are dropped, and the store's log line is the record of the loss.

The tests need to pin down three things. First, a full batch lands in every table with its values intact. Second, inserting on a released store fails and logs the message. Third, after dropping swap_date a batch fails and its CPU rows are rolled back, not half-written. After that failure, a batch without swap rows has to succeed, which shows the failed transaction was ended. flush_due also gets a test: it should first return true at wake 12, then at 24 and 36.